Reading the controller's date and time succeeds on any reply long enough to hold a date, even when the date or time could never exist. In the field a controller answered with something like year 770, day 0, and that was printed as if it were the controller's clock. The read should fail instead, just as it does when the controller stays silent: no date or time text is kept, and the batch read prints no "Date:" line but shows the failure message and exit code. Possible dates, including 29 February in leap years, must keep working.

Right now GetDateTime clears ctr_date and ctr_time, runs the GetDateTime exchange, and returns 1 whenever the exchange succeeds and ctr_date is not empty. It never checks the text it gets back. So a reply that decodes to year 770 or hour 24 passes as a good reading, and callers print it. The root cause is simply that the reply is never held up against what the controller's clock can represent.

As I understand it, the clock stores years since 2000 in one byte and treats every fourth year as a leap year. That makes the valid years 2000 to 2255. Months must be 1 to 12. The day has to fit the month, with February 29 allowed only when the year is divisible by 4. Hours run 0 to 23, minutes and seconds 0 to 59. I want to check these limits on the formatted texts, not inside the reply decoder, so that GetDateTime keeps a single rule: the texts are either a possible date and time or they are both empty. I'll parse the "YYYY-MM-DD" and "HH:MM:SS" texts strictly and require nothing left over after them. A text that doesn't parse is out of range as well. For the month-length table I'll clamp the index, so a bad month can't read past the end while the whole condition is still being evaluated. If the check fails, I clear both texts and return 0. That way the batch job handles it the same way it handles a silent controller.

The header comment on GetDateTime has to be updated to say that a reply outside the clock's ranges leaves both texts empty. The batch read path probably needs no change, because it already treats 0 as a failure, but the job tests should confirm that.

The unit tests should cover the boundary cases. These should pass: 2000-01-01 00:00:00, 2024-02-29 23:59:59, and 2255-12-31. These should fail: the field reply, 1999, 2256, month 0 and month 13, April 31, February 29 in 2026, hour 24, minute 60, second 60, and an all-255 reply. For each failure the test should check that both texts are empty. At the job level, a bad reply should give exit code 12, "Failed!", and no "Date:" line. A possible leap-day reading should still print normally.